CMYK and YCCK JPEG photos cannot be rotated today. The toolkit refuses them because its pictures are RGB or grey, and converting them without the file's colour profile would change the photo. Such photos should turn clockwise without any loss. When a lossless turn is not possible, for example when a CMYK photo's edges are not whole blocks, the photo must be left exactly as it was. The user should then see message 11 (a photo this process cannot turn), not message 12 (a photo that could not be written). The file was never written, so message 12 would be misleading.

Every save path in this file (RotateExifWithAudio, RotateExif and RotateAndSavePlain) calls bitmap.Save and maps a failure through SaveFailureMessage. That helper picks UnsupportedFormat only for kImgErrNoMemory and CannotSave for everything else. Once the JPEG codec keeps a CMYK or YCCK file's coefficients for a lossless clockwise turn, a CMYK photo with partial edge blocks can only be turned with a loss. I expect the toolkit to refuse that save with kImgErrBadAngle. This probably needs checking in the codec's save path. Under the current mapping, that refusal would show message 12 as though the write had failed, even though nothing was written and the photo is untouched.

The fix is to treat kImgErrBadAngle the same way as kImgErrNoMemory. Both leave the file as it was, so both mean "this process cannot turn it", which is message 11. I am renaming the helper to SaveFailure and moving it after FormatCodeOf, with a comment that explains both cases. The mapping could live at each call site instead, but the three callers share the same meaning, and one function keeps them consistent. Checking the format code up front to reject CMYK would not work. It would block the whole-block photos that can now turn losslessly, and only the toolkit knows whether the turn is lossless.

Tests should pin three cases. A 64×48 corner CMYK JPEG turns with no message. A 60×44 one shows "11" and stays untouched. A multi-picture phone photo still turns. The 44 and 60 edges are not multiples of the block size, and that is exactly the lossy case. I should also confirm that no other path in the file calls Save without going through this mapping.